Three player test and benchmark sources each carry their own copy of the helper that picks `n` paths of distinct ratios whose notes lie between 40 Hz and 8 kHz above A 440. The copies have already drifted: one lacks the guard for `n <= 0`. I want one shared definition that all three use, so the path sets stay identical and any fix lands everywhere at once.

Today the allocation benchmark, the realtime ring test and the engine test each define `distinctPaths` locally. Each walks the ten steps ±2, ±3, ±5, ±7, ±11 in three nested loops and builds `/a/b/c` paths. It turns each path into an `ArborRatio`, skips null ratios, frequencies outside 40–8000 Hz and ratios already seen, and stops once `n` are collected. The engine test's copy has no early return for `n <= 0`. With `n` of 0, its `out.size() == n` check can never match after an append, so it returns every qualifying path instead of none. The other two copies return an empty list. That drift is the real reason to stop copying.

I will move the function into a shared header in the `PlayerTest` namespace, probably keeping the `n <= 0` guard, and include it from all three files. The ring test already has `using namespace PlayerTest`. The benchmark gets a file-scope `using PlayerTest::distinctPaths`. The engine test's namespace usage still needs a look. A test should pin down that `n` of 0 yields an empty list and that a positive `n` yields exactly `n` paths with pairwise distinct ratios, all within 40–8000 Hz.